The in-memory table search must give the same answer as the search over the file for every table and key. Some tables are in key order over a short prefix but not over a longer one, and nothing checks that case. A key of the prefix length should find the first record of its run, and a longer key should get exactly the file's answer.

TableFileTest already checks in-memory search against file search on several tables. These include a sorted table, an out-of-order one ("CC", "AA", "BB", …) and 8- and 10-byte keys in 9- and 11-byte records. None of them is ordered over a shorter span and unordered over a longer one. That is the case where an in-memory shortcut that trusts the order can go wrong. The layout helpers have also moved: the local IsVstntab and IsDeletionEntry in the table builder have given way to engine::IsVstntabLayout and engine::IsDeletionEntry, and CheckTable has left the builder. So the order and grouping rules probably live in the engine now, and I still need to check how the in-memory path decides how far it can rely on order.

For the test I use "AAB1AAA2ABA3ABA4" with 4-byte records. Over two bytes the records read AA, AA, AB, AB, which is in order. Over three, AAB comes before AAA, which is not. I add the keys "AAA", "AAB" and "ABA". The existing "AA" and "A" then exercise the two-byte side. "AA" must land on the first record of its run. For the three-byte keys the assertion is only that memory and file agree, including "AAA", which sits after a larger key. "ABA" appears twice, which pins down which duplicate is returned.